Batch printing can only print spreadsheet documents. Stored pictures in the list cannot go into the same print run or PDF. Each picture should print on a page of its own, with write errors caught as they are for books. The run should not stop at the first picture.

Right now PrintOutput::addBook hands the book to the sheet run. If the run refuses, it marks mFailed. Then it checks whether mFile reports a write error, and if so it writes the "写入文件失败" message and fails. Only after that does it count the book in mBooks. The sheet run is getting a picture entry point, so PrintOutput needs a matching addPicture with the same guards: nothing happens once the run is over, aborted or failed, and a refusal from the run marks it failed.

I don't want to copy the file-error check a second time. I'll move it into a private checkWritten helper that both paths call. addBook still bumps mBooks only after that check passes. Pictures are not books, so addPicture leaves mBooks alone. Whether finish() counts a picture-only run as having printed something still needs a look. Tests should cover three cases: a write error on a picture marks the run failed, calls after a failure return false, and mBooks counts books only.